While the Mail Merge window is open, the document's canvas still shows the raw `${Name}`-style fields, so users cannot see how a given record will actually look on the card without printing or previewing. We want the canvas to show the current record's values whenever the merge window is open. It should follow the record as the user moves between records. There should be a button in the record bar to switch back to the fields, for example to edit them. Closing the window, or having no data loaded, returns the canvas to the fields.

Today the merge window draws the current record only into its own small preview label through `updatePreview()`, which `showRecord` calls. The document window's canvas knows nothing about the merge. It keeps drawing the field placeholders, and the user has to compare the little preview against the real layout. What is missing is a link from the merge window's state to a per-document canvas overlay. I mean to use the `mergePreview(EditContext&)` accessor from `merge/MergePreview.h`, which gives `show(window, columns, row)` and `hide()`.

I want one place that decides what the canvas shows: `updateCanvas()`. It fetches the document, and if it is gone it does nothing. It hides the preview unless values are wanted, a table is loaded with at least one row, and the dialog is visible. Otherwise it shows `table_->rows[current_]` with the table's columns. This is better than calling show and hide from scattered spots, because every trigger can just call this one function. Those triggers are a record change in `showRecord`, the data being cleared in `readData` when the path is empty, and the toggle. Checking `isVisible()` inside matters because `showRecord` probably runs during construction and reading, before the dialog is shown. Without that check the canvas would switch to values too early.

Visibility is tied to the dialog's lifetime by overriding `showEvent` and `hideEvent`. The show event calls `QDialog::showEvent` first, then `updateCanvas()`. The hide event hides the preview directly after the base call, since `isVisible()` may still be in flux there. Closing the window therefore restores the fields. The toggle is a `QPushButton` in the record bar, next to the search box. `showValues_` starts true, and the button is labelled with the other view, so it starts as "show fields". `setShowValues` flips the label between `MergeShowFields` and `MergeShowValues` and refreshes the canvas. Tests also get `valuesButton()`, `showsValues()` and `setShowValues`.

Around this I am adding a few helpers that other code uses. `findMergeWindow` reads the `MergeWindowState` without opening a window, so the document side can ask whether a merge is running. `dataFolder()` gives the folder of the resolved data path, where photo file names start. `dataFileMoved` updates the stored path after a save elsewhere, and `settings()` exposes the settings. I still need to check how `MergeWindowState::window` is cleared when the dialog is destroyed.

There are edge cases. An empty table or no table shows fields, not an out-of-range row. `current_` has to stay in range before indexing, which `showRecord` clamps. A missing document must not crash. The tests should pin down the following. With the window open, the canvas image differs from the fields rendering and shows the first record. Moving to the next record changes it. The button returns the canvas to the fields and flips its label. Hiding or closing the window brings back the fields.